When a run stops on a fault, the message box gives the time as "t = 12.5 s" with a point, even for users whose regional settings use a comma. Every other number the program shows follows the regional separator, so the fault hint should follow it too.

Right now stopHint in the integrator formats the time itself with Str(t, '.') and bakes it into the hint string. The integrator has no access to the user's separator. By the time the hint reaches faultMessage, it is only text, and the number can no longer be reformatted. The fix is to format the number when the message is written, not when the fault is thrown. So RuntimeFault keeps the time as an optional double, and the hint holds a "{t}" placeholder. faultMessage takes a separator and fills in the placeholder with Str. I prefer this to passing the separator into the integration code, because the numerics should stay free of UI concerns. Form1::runEvent already has m_form.separator, so it can pass it in.

There are edge cases. A fault with no time must still format, so the placeholder becomes empty. An empty hint must still return only the first line. The IndexOutOfRange rethrow keeps its original hint and carries no time. All callers of faultMessage need the new argument. A test should check that a time of 12.5 with ',' gives "12,5" inside the hint, and that a fault without a hint yields only the first line.